The decode noise helpers, vhs_decode_noise_floor and vhs_decode_dropout_noise, name their parameters step and line. These names are likely to clash with shading-language built-ins or keywords, and with names used nearby as the batch passes grow. The helpers should keep their exact outputs with unambiguous parameter names.

Both helpers are VHS_FUNC code that the CPU and the GPU programs probably share. Each takes a quantised tap position, a scan line and the time, and hashes them through vhs_random3. The floor noise subtracts 0.5; the dropout noise scales the inputs by 0.15, 0.1 and 15. The names step and line are the problem. step is a common shader intrinsic, and line is probably a keyword in at least one shading language. A parameter that shadows one of these is fragile when the same source is compiled for another target, and it is easy to misread beside vhs_decode_tap_step and vhs_decode_tap_line.

I will rename the parameters to quantised and scan_line. I will not rename the tap functions, because their callers would have to change too. This is only a rename: the arithmetic and the argument order into vhs_random3 stay the same, so every output should stay bit-identical. The existing exact-equality tests, such as the one that compares kept decode terms with a fresh evaluation, and the new batch-versus-pixel check should keep passing with no tolerance. That is what a test should pin down here.